Three parts of the updater each read a folder's entries their own way: the install's tree flush, the code-signature scanner and the leftover sweep. They differ in how they handle a read error and whether the caller's descriptor stays open. I want one shared, tested way to list a folder, and a single shared test for disk-full-type errors.

Right now `flush_tree` dups the descriptor, runs `fdopendir` and rewinds, because the copy shares its position with `fd`. It reports a `readdir` error. `names_in` in the leftover sweep does the same dance but never checks `errno` after `readdir`, so a failed read quietly gives a short list. The scanner hands its own descriptor to `fdopendir` and lets `closedir` close it. I'll move one listing into the base file code. It takes an fd, dups it so the caller's fd stays open, rewinds, skips "." and "..", and returns either the names or the errno. `is_storage_errno` moves there as well, so it no longer belongs only to the install code.

The callers then change. `flush_tree` walks a finished list, so it needs an explicit break when a child fails. The scanner closes its own fd after listing. `names_in` keeps ignoring errors on purpose. Tests should pin down: two listings in a row give the same names, the fd still works afterwards, an empty folder lists nothing, -1 gives EBADF, a file's fd gives ENOTDIR, and exactly the expected storage errnos are recognised.